When a page asks for a permission, the library learns whether the user actually asked from the request the page's script sends. That request is just a message the page can write however it likes, so the page decides whether the host treats the request as user-initiated. The library should find out for itself, from the engine's own user activation of the frame that made the call, and ignore anything the page says about it. The host's prompt should reflect what the user really did.

Right now the script injected into the page's world captures the `isActive` getter of `navigator.userActivation` before the page's own scripts run. It sends the result as `kullanici` with each request, and `istendi` trusts it. Capturing the getter early does not help much: the message itself goes through the binding, and anything in that world can send one with `kullanici: true`. The origin already comes from the calling context, not from the message. Whether the user asked should be settled the same way.

I will stop sending `kullanici` and stop reading it. `istendi` will ignore any extra fields. The library will read activation itself in a world of its own, one per frame, named `__korvaEtkinlik`, which the page's scripts cannot reach. To know which frame to ask, each page-world context now keeps its frame id next to its origin in a small `Kaynak` record. `dunyalar_` maps a frame id to that frame's world context, plus the reads queued while the world is still being created. `EvaluateToObject` gains an optional `contextId` so the read can run in that world instead of the top frame's page world. `etkinligi_oku` will create the world on demand, probably through the engine's isolated-world call, and run the queued reads when the context arrives. That part still needs checking against how `baglam_olustu` picks up the new context by name.

Lifetimes are where this can go wrong. When a world's context is destroyed, or all contexts are cleared on navigation, a world with no pending reads is dropped. One that is still being created keeps its queued reads and just resets its context id to 0, because the answer to the creation call is what ends them. `baglam_bitti` and `baglamlar_temizlendi` therefore move out of line. Tests should check that a forged `kullanici: true` without a gesture does not count as user-initiated, that a real click in an iframe does count, and that navigating while a read is pending still resolves that read.